The renders written to the build's renders/ folder for looking at cover the main window with the start page, the login dialog and the about box. They do not cover the message a user gets when the connection to the server is lost. That box carries an icon and an open details section, so it can break visually without anyone noticing. A render of it, as the error report shows it, is wanted.

The render tests in this file load the main window and render a modal, such as frmAbout::Default(), through RenderModal under a name that becomes a qvadmin-*.png. The lost-connection message is not a standing form. ShowMsgEx builds it on the fly. So I have to catch it where it is shown: push a forms::Responders handler and skip any request that is not Kind::Form or has no form. For the one that is, I render it with test::RenderForm as "message-connection-lost", hide it so the modal loop ends, and return 1. A flag records that the render really happened, and the test expects it true. Without that check, a message box that never reached the responder would pass silently.

I call ShowMsgEx the way ErrorReport probably does: the text kConnectionLostText from core/ConnectionLoss.h, vbCritical for the icon from forms/Constants.h, the program title, and a details HTML block with a sample server error and procedure, so the details area is filled. I still need to check that ErrorReport passes the same title and detail layout, or the render shows something users never see. The header comment has to list the new render too. The test pins down only that the box reaches the responder as a form and renders. The picture itself is for a person to judge.